The service logs two events with no text of their own: one when event-log entries are lost and one when the registry is restored. Event viewers show only the generic miss text for them. Each needs a proper message, and the entries-lost one should give how many entries were lost and when the first and last were.

Right now the message table ends at kLastMessage = 20, which is kMessageUnreadableSectors. The event-text composer only knows Started, Stopped and PatrolMissed as events with no record, plus the per-controller kinds. An id it does not recognise becomes EventKind::Unknown and falls through to missText. To add the two events, I give them message numbers 21 and 22 and raise kLastMessage to 22. The number has to move, because anything that walks the table from kFirstMessage to kLastMessage would otherwise skip the new entries. The header comments note the placeholders: count, first time and last time for entries lost, and none for registry restored.

In the composer, I classify both ids ahead of the per-controller table and leave them out of needsRecord. A controller record is nonsense for these events, and requiring one would send them back to the miss text. The two times are Unix seconds, not file times. So they need a local-time formatter of their own and cannot reuse missedPatrolTime. The language library probably needs matching strings 21 and 22, which still needs a look.

A test should compose both events with a null record. It should check that the text is not the miss text and that the count and both times appear in the entries-lost message.